The large-file benchmark rates opening the contact and note lists against a raw SQLite read of every column of the undeleted rows. The lists now read only the columns they show, plus the key, up front, and load the rest of a row when something needs it. Against a whole-row baseline the ratios look better than they are and no longer say whether the list code keeps up with SQLite. The ratios should be measured against a raw read of the same columns the list actually loaded. The all-column read time should still be printed for reference.

Today `RawRead` always prepares "SELECT * FROM <table> WHERE C_DeletedFlag = 0" and decodes every column of every row. `main` runs it three times per table and takes the median as `contactsBase` and `notesBase`. Every ratio row, such as "open the file and the contact list" against "within 1.5x", divides by those medians. That was fair while a list page read whole rows. Now a page hands its shown fields to the dataset, the gateway selects through `SelectColumnsWhere`, and the SQLite connection reads those columns and the key first. The list does less work than the baseline, so a regression in the list code could hide behind the gap.

I want the baseline to read what the list read. The list itself is the only reliable source for that. Deriving the shown columns from view settings in the benchmark would duplicate logic and drift. After each page opens, I take the dataset under `page->GetDataSet()->GetDataSet()` and collect the names of the first `LoadedFieldCount()` entries of `FieldDefs()`. This assumes the loaded fields sit at the front of the field definitions. The new test checks that the last loaded field is not C_Mobile, which probably means the order is front-loaded, but I should confirm it against the dataset code before relying on it. A small lambda serves both pages, so contacts and notes are measured the same way.

`RawRead` gets an optional column list, defaulting to empty, and joins the names with commas into the SELECT. An empty list keeps "*", so the existing whole-row calls don't change. The names come from field definitions, so they are plain identifiers and need no quoting here. The row count of the column read is the same query filter, so I pass a throwaway `ignored` counter rather than add a second set of row totals. The raw row counts printed in the header stay from the whole-row read.

In each of the three runs I interleave the four reads: whole contacts, whole notes, contact columns, note columns. Cache warmth then affects them evenly, and the median is still taken per series. The whole-row medians become `contactsWhole` and `notesWhole` and stay in the output only as context. `contactsBase` and `notesBase` now come from the column reads, so every `Row` call keeps its divisor name and picks up the fairer figure without touching each line.

The baselines line has to say what it measures. It should state the column counts for contacts and notes, the column-read times, and in brackets the all-column times. The trailing note should say ratios are to the rows and columns the figure shows. Otherwise a reader comparing old and new output would think the list suddenly got slower.

There is an edge case. If a page ever reported zero loaded fields, the list would be empty and the read would silently fall back to "*". That is acceptable, because it matches what `SelectColumnsWhere` does with an empty list. There is no unit test for a benchmark. The behaviour that matters is already pinned down by the dataset test: fewer than half the fields loaded, and a later read of C_Mobile still returning the saved value. I just check that the printed column counts are plausible and much smaller than the full table width.